The window's start-up routine takes the device link's session only so it can clear that session's pending commands and receive buffer. This ties window setup to the link, and every caller and test has to build a session just to call it. Start-up should take only the window and the caption file. The link should still start with nothing pending before any start-up event runs.

Right now start_up's first step clears a list of fields directly on devlink::Session: set_output_command, autoload_done, send_command, set_time, receive_command, est_shnur, and Buffer. It clears the window's own work_with_file flag in the same step. The aim is that a poll running during the sequence finds no command to send. start_up_with_failure_path passes the session through only for this. The window code shouldn't need to know which link fields count as "pending". That list belongs in Session, as one method that forgets pending commands and leaves link state such as link_ok alone.

Configurator::start then calls that method before start_up_with_failure_path, so clearing still happens before any event runs. start_up keeps only the work_with_file reset. Callers that hold a session only to satisfy the signature drop it, including test fixtures and the include. The existing test that nothing is pending before events and that link_ok survives should now go through the Configurator's start path.